If the session bus goes away while a dconf settings reset is running, the whole program exits abruptly, because GLib's shared session bus connection ends the process when it closes. The reset should fail with an ordinary dconf error that the program can report, and the program should keep running.

Right now connect() creates a private GMainContext, pushes it as thread default, and builds a DConfClient with dconf_client_new(). That client talks over the process's shared session bus connection. GLib's default for that shared connection is exit-on-close, so a bus disconnect during a write or reset calls exit instead of returning an error. The fix is to fetch the shared connection with g_bus_get_sync(G_BUS_TYPE_SESSION) before creating the client and call g_dbus_connection_set_exit_on_close(shared, FALSE). If g_bus_get_sync returns null, the code simply stores nothing and carries on. dconf will then presumably report its own error.

The setting lives on the connection object. If the last reference dropped, a later g_bus_get could hand back a fresh connection with the default back in place. So I keep the reference in DconfState as sharedBus, and the destructor unrefs it after the client, before draining and releasing the context. I am not writing my own GDBusConnection, since dconf picks up the shared bus on its own. A test should cut the bus during a reset and check that the process survives and gets an error status.